The recorder page and the record viewer windows are wired through free functions over hidden program-wide state: the program's sensor link, its parameter model and a global list of viewers. Tests of the pages layout cannot exercise the recorder page on sensor parts of their own. The recorder view and the viewers should instead work on whatever link, model and state they are handed, so tests stay isolated.

Today the layout test binds the recorder help texts by calling record::WireRecorderPage(), which reaches for program globals. The other call sites work the same way: record::OpenRecordViewer, SetViewerClosedHandler, CloseRecordViewers and ExportRecordWithoutWindow all go through module-level state. Hidden state like this couples a test to the program's sensor and to whatever the previous test left behind. The scope wiring is moving the same way, to a ScopeView built on a link, model and states. So the recorder becomes a RecorderView, built from the recorder panels, a SensorLink, a ParameterModel, a FrameStream, a RecorderState, a DisplayRefresh and a RecordViewers collection over the model.

In this test I build those parts locally and construct the view on P().recorderPanels. The view is a local const object, so it is destroyed at the end of the test body, before TearDown discards the panels. That ordering matters because the view has to go before the widgets do. The help-text assertions on the recorder controls should stay as they are, which proves that constructing the view still binds the texts. Elsewhere, the program gets an app::Viewers() accessor, Panels holds transitional recorder and scope state plus the view pointers, and the viewer test fixture closes both its own viewers and the program's.